After signing in, the main window never fills in the recent contacts list. It stays empty, and the global hotkey the user has configured is not applied either. Both should be restored from the user's saved data when the main UI is entered, so the user gets their usual contacts and shortcut without extra steps.

Right now EnterMainUI calls LoadUserSettings(UserDir, *this, nullptr). Any hotkey setting in the user's profile therefore has nowhere to go, and the stored shortcut is never registered. LoadRecentContacts is an empty body holding only a comment that says the recent contacts come from the chat records with the conversations, so nothing fills the list. I'll look up the hotkey with findChild<TGlobalHotkey*>(QStringLiteral("MainHotkey")) and pass that in, instead of adding a member pointer. If no child with that name exists, the call still gets nullptr, which is what it receives today. I'll have RecentContacts load from LocalDatabase. Its guard on RecentContacts being non-null covers the case where that object was never created.

This needs includes for the chat-records and global-hotkey headers. I probably also need to check that LocalDatabase is open by the time LoadRecentContacts runs. Tests should check two things after EnterMainUI: that a saved hotkey is registered, and that recent contacts show records from the local database. They should also check that a form with no recent-contacts object or no "MainHotkey" child does not crash.